The fake view that records what the week plan editor shows is defined privately inside one test file. Other tests that need a real editor wired to views cannot reuse it and would have to copy it. It should be shared between tests.

This test file defines RecordingViews in its anonymous namespace. It implements both WeekPlanView and SoundSettingsView and records what it is given: the selected day, a redraw counter bumped on every showSlots, the slot and enabling arrays, and optional values for the day check, sound settings and corrected pulse text. DocumentController is now being rebuilt on the editor, held message boxes and a new held file-dialog wrapper. Holding the station around the file dialog moves into that wrapper, so the controller no longer needs the station itself. That probably makes it practical to test the controller directly, and such a test needs a WeekPlanEditor, which needs views.

Copying the fake into each test would let the copies drift apart. Instead I move it, unchanged, into a shared header, recording_views.h, and include that here. This file then no longer needs <optional>, so that include goes, and the header has to bring in its own includes for <optional>, <array> and <string>. Outside an anonymous namespace, the class in the header should stay defined inline so several test files can include it. The existing editor tests keep the same member names and should pass with no other edits. That is the check that the move did not change behaviour.